When the simulated serial line streams a long run at line speed, the device thread wakes once per byte. At high baud rates that is thousands of wake-ups a second. Paced reads should wake only a few hundred times a second. The effective byte rate must stay exact.

Today the run loop in Device::Impl::Run arms its timer with pacer.NextByteAt() during a paced run. That is the arrival time of the byte after the ones already taken. At 115200 baud and ten bits per byte, that comes to about 11520 wake-ups a second, each doing a read for one byte. The pacer already hands out everything that has arrived since the first byte it saw, so late or irregular wake-ups lose nothing. That means I can safely wait for a batch to arrive instead.

I'll add NextReadAt to the pacer. It gives the arrival time of taken_ plus a batch, where the batch is the bytes of one two-hundredth of a second at the current baud, and never less than one byte. That covers very low baud rates, where the division would otherwise give zero. Both the wake_at call and the readiness check in Run need to switch to it. The unit test should pin that at 115200 the next read lands between 4 and 6 ms, a batch of 57 bytes. The existing one-second total must still hold.